The fill union step picks its own strategy: it tries a disjoint-rings shortcut and falls back to a plain Clipper2 union. Other boolean call sites, such as opaque compositing and stroke outlines, don't get that help. Fill unions should go through the same shared boolean path as the rest of the kernel, so that nesting-aware handling of rings that don't touch applies everywhere in one consistent way.

Right now prepare_fill chooses the Clipper2 fill rule and then calls union_if_disjoint from the disjoint-rings header. If that returns a result, it uses it. If not, it calls clipper_boolean with ClipType::Union. The comment explains why: for nested outlines or contour lines, Clipper2's sweep keeps every ring's edges active across every other ring's rows. The composite code and the stroke code need the same decision, and having each caller carry its own copy of that choice is what I want to remove. The shared region_boolean entry point takes the budget, the clip type, the fill rule and the rings. So the fill path becomes one region_boolean call, and the include changes from disjoint_rings.h to region_boolean.h.

The code after the union stays as it is: charge_clipper_output, and the fill_rule_cancelled fragment when the geometry is empty. That only works if region_boolean keeps the old behaviour, which I still need to check. For rings that touch nothing, it must apply the fill rule the same way union_if_disjoint did. For rings that do touch, it must fall back to clipper_boolean. Tests should check that nested rings under evenodd and under nonzero give the same output as before, that overlapping rings still go through the ordinary union, and that a fill that cancels to nothing still reports fill_rule_cancelled.